The FCONT generation entry point is still named `btGerarClick`, a button-click handler name. The CLI, the timing harness and the tests all call it directly, with no button involved. It should be renamed to say what it does, generating the FCONT file, so that callers read clearly. Behaviour must not change.

Right now `generation::btGerarClick(common::PromptView*)` builds the company filter and generates the blocks. It names the output `FCONT_` plus a timestamp plus `.txt`, saves it and returns a `ResultadoGeracao`. The CLI's `ExecutaGerar`, the `MedeGeracao` measurement and the `Geracao` tests pass either a prompt or `nullptr`. None of them is a click handler, so the name is misleading. I am renaming it to `GeraArquivoFCONT`. That follows the Portuguese verb-first style of the neighbouring functions such as `MontaFiltroEmpresas` and `SalvaArquivo`. The signature and body stay as they are. I won't keep an alias under the old name, because every caller I know of gets updated alongside it.

The definition, its header declaration (which probably needs a look) and all call sites have to change together. I'm also reflowing a few long lines in that file. The tests only need to call the new name. The existing checks are what matter: the invalid consolidation list still throws `SilentAbort` with the same message and creates no `Arquivos Gerados` folder, and the fixture still reads the generated file back.